The midline recognition sources and their tests do not follow one layout. Most of this oracle file binds `*` and `&` to the type (`dib& di`, `TLinePiece* piece`) and puts guarded statements on the same line as their `if` or `for` (`if (count <= 1) return;`). Some long conditions run past a comfortable line width, and the test helpers start `public:` and `private:` at column zero. I want the oracle file, the stage files and the test helpers in one consistent style, so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

This file holds the reference version of the midline pipeline. `OracleRingTable` builds the 256-entry ring table by flooding each pattern's 3x3 grid with `Reaches`, and it calls `host.PumpAndTestBreak()` before each grid row. `RunMidlineOracle` raises `work` to 24 bits and thins the picture in repeated directional sweeps with the `Thinning` helper until a pass deletes nothing. It then traces chains into `TLinePiece`s through `StorePiece`, breaking a piece when `LineDeviation` reaches `tol`, and finally turns the pieces into polylines. It exists so the optimised `RunMidlineStages` can be checked against it, so its behaviour must stay exactly as it is.

The problem is layout, not logic. Pointers and references attach to the type here, while the style the project is moving to attaches them to the name (`dib &di`, `const std::array<bool, 256> &table`, `TVertexArray *vertices`). Guarded statements share a line with their condition in `ThinPixel`, in the `OracleRingTable` loops, in the sweep loop and in the tracing loop. A few conditions, such as the bounds-and-`getpixel` test in the neighbour search, are long enough to be hard to read in one line. The stage file, the ring-table and tracing headers, and the test helpers have the same mix, including access specifiers at column zero in `CountingHost`, `MidlinePicture` and the test `Sketch`.

I will run the formatter over every file in this group, not edit by hand. Hand edits would miss cases and leave the style drifting, and a mechanical pass is easy to review because it only moves tokens. I am also not touching the `Thinning` struct's shape, the `pending` vector, or the early-return structure, even where they could be tidier. Mixing refactors into a formatting pass would make it impossible to confirm that nothing changed behaviour. That matters most for an oracle whose whole purpose is to stay fixed.

There are a few details to watch. Braceless bodies split onto their own line must stay attached to the same `if` or `for`. Nested `for` loops without braces, as in the sweep loop, must keep their structure. An `else` must never be re-paired. The `for` headers in `Sketch::Line` will wrap over several lines, and I need to check that wrapping did not change any expression. `catch (const std::bad_alloc &)` and the `MidlineStages` function-pointer alias should only gain spaces. Declarations in the headers (`OracleRingTable`, `RunMidlineOracle`, `TraceChains`, `PiecesToPolylines`, `BuildRingTable`, `ThinPicture`) must be reformatted in the same pass so they read the same as their definitions.

Besides this file, the pass touches the oracle's header, the `RunMidlineStages` source, the tracing and ring-table headers, the test support header, and the test that draws pictures with `Sketch`. Any other sources in the project with the old style probably need the same pass later. The formatter settings themselves probably need to be recorded where the project keeps them, so the style holds for future edits.

For tests, I do not expect to add new behaviour tests. The existing suite must build and pass unchanged, especially whatever compares `RunMidlineStages` with `RunMidlineOracle` through `RunOnCopy`, and the pump counts seen by `CountingHost`. Running the formatter a second time should produce no further changes, which shows the layout is stable.